The generator page's source no longer matches the project's formatting rules. Two statements run past the column limit: the construction of each control's rectangle and the call that binds each number field to its value and its two modulation slots. The columns of the control table are also aligned in a way the formatter would not produce. The page, the other modulation panels and their tests should be brought into line with the formatter, so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In GuiGen's constructor, the loop over kControls builds a ui::Rect for each of the eight controls. The x offset comes from i % 4 and the row from i / 4 times instance_layout::kRowHeight. Numeric controls are bound to the value and its four slot indices (kSlotSource1, kSlotAmount1, kSlotSource2, kSlotAmount2). Both of those statements go past the column limit. The kControls initializer is padded by hand into columns that the formatter would lay out differently. None of this is a logic problem. It is only layout, and a formatter check would flag it.

I will let the formatter's own wrapping decide the result rather than hand-tune it. For the Rect, the width argument moves down to the continuation line with the row height. The bind call breaks after the model argument so the index list stays on one line. The table keeps its entries and order, and only the spacing between them changes. The same bind wrapping shows up in GuiChLfo, GuiLfo, GuiEnv and GuiStepSeq, so those files should be reformatted together with this one. The test files need the same treatment: include order, trailing comment alignment, and initializer lists that need wrapping. That keeps the whole tree consistent.

Since tokens do not change, there is no behavioural edge case. A compile plus the existing editor tests confirm nothing moved. Running the formatter in check mode should pin down that the files are now stable under it. No new test is warranted.